The Usage window's summary works out this period's figures on its own, by summing the connection history. The limit, its alarms, the tray and the command line should all count the same way, and this window does not. A connection made while Logging was off, or one that is still running, can make the window disagree with what the limit actually counts. The summary should show the counted figure against the limit. When the history holds different totals for the period, it should say so and give both sets of figures, so users are not confused.

Right now TfrmUsage::Refresh builds its own status. It calls PlanStatusOf with the history store, a time from Host.Now or the current clock, the billing day, the counts-both flag and the limit. So the window's sent and received figures are the sum of the history's connections for the period. The plan-status code is becoming a single rule, a keeper fed from the month totals plus the connection in progress, and the other views will read from it. I'll switch the window to Host.Status() so it shows exactly what the limit sees. I won't keep recomputing it here: a second computation is what lets the views drift apart, and the host already holds the live running connection, which this window cannot see.

The history is still worth something. The new HistoryOfPeriod gives its sum for the period, and I compare that sum with the status. If received or sent differ, I add a second line giving the history's figures and explaining that the limit counts what the month totals count, and that connections are counted only while Logging is on. I skip this note while Host.Online() is true. A live connection is counted in the status but probably not written to the history yet, so the note would appear every time the user is online. When there is no history at all, the existing "no usage history" prefix stays and there is nothing to compare. The limit phrase changes too: it now shows the counted bytes against the limit through OfLimit, then the percent. That is clearer when only received bytes count.

A test should check these cases. Matching history gives no note. A mismatch while offline gives the note with both figures. A mismatch while online gives no note. The limit text shows Counted, not Sent plus Received, when counts-both is off. The host still needs to provide Status and Online, and that needs a look.